When a peer's agent on a serial line restarts under the same pid and thread while the path is still alive, it numbers its messages from the start again. Its first PipeInitMsg then looks like an old copy of its previous life's, so the restart is missed. Packets need to carry something that tells one life of an agent from the next, so the restart is recognised as a new peer. Packets from older agents must still be accepted.

The packet header has bytes 14-15 between ackNotRequired at offset 12 and headerCheckSum at 16. Today they are only padding that the checksums cover, and nothing reads or writes them. Since they are free, I can put a 16-bit sender life number there without changing the header size or moving any field. An agent that treats those bytes as padding probably sends 0, so 0 has to mean "no life given", and our own life number must never be 0. In the packet buffer I add a getter and setter at offset 14 built on U16At and PutU16At, in the same style as the AckNotRequired pair.

The number has to be written before StampCheckSums is called, or the sums will not cover it. That is true on both send paths, the answer path and the path that waits for an ACK. The receiving head has to remember the last life it read, clear its reassembly when the life changes, and pass the life into the peer classification. A test should restart a peer under the same pid and thread with a new life. It should check that the new life triggers exactly one new init, that a stale copy of the previous life's PipeInitMsg does not change anything, and that every packet this side writes carries its own nonzero life.